One assertion in the ScoutingReport test, the check that each kept dialog picture is wider than REPORT_DESIGN_WIDTH, is written as a single line that is too long for the project's formatting rules. I want it to conform, so formatting checks stay clean while the dialog tests are being tidied.

Inside the dialog step lambda of PicturesOfEveryKindOfPlayerInBothColourSets, the EXPECT_GT on Keep_Dialog_Picture(report, picture) against REPORT_DESIGN_WIDTH has its "scaled to the window" message streamed onto the same line. That pushes the line past what the formatter accepts. Nearby dialog test fixtures are being moved onto a shared ComputerLeagueDialogTest base, and this file should probably end up formatted the same way the formatter would leave it.

I could shorten or drop the failure message, or pull the picture width into a local variable. But the message explains why the width must exceed the design width, and a local variable would add a name for no gain. So I will keep the expression and the message as they are and only break before the streamed message, which is where the formatter breaks such lines. Nothing changes in behaviour: the width check, the ID_OK click and the Show_Scouting_Report call stay the same. No new test is needed. The existing test should still pass, and the formatting check should accept the file.